The i.MX recovery tests cannot tell whether the tool honours a loader start block in a recovery image. Today an image that carries a start block places its loader, and names its start, at the same address the tool jumps to by default. A tool that ignored the start block entirely would still pass. Recovery images with and without a start block should load and start at different addresses, and the test that recovers firmware from a file should confirm that the ROM was sent to the address the start block names.

The helper RecoveryBird builds the recovery image. It writes the loader at kEntry and, when withStart is set, adds a LoaderStart block that also names kEntry. The expectLoaderRan check then compares the ROM's copy at kEntry with the loader block and expects one jump to kEntry. Because the explicit start and the default start are the same address, that check passes whether or not the tool reads the start block. The start path is effectively untested.

My fix is to give the started image its own address. I'll add kStartedEntry at 0x20002000. When withStart is set, RecoveryBird writes the loader there and names it in the start block. Without a start block, the loader stays at kEntry, where the tool starts it by default. I considered keeping the loader at kEntry and only moving the start address. That would make the ROM jump into memory that holds no loader, which mixes two questions. Moving both keeps each image self-consistent, and the only difference left is the one under test. I'll document the two cases in the helper's comment so the reason for the split is clear.

expectLoaderRan then needs the expected entry as a parameter. I'll default it to kEntry so that callers using images without a start block stay unchanged. The parameter drives both the rom->image lookup and the jumpAddress expectation. That way a tool that jumps to the default address would still fail: the image at kStartedEntry would be found there, but the jump address would be wrong. The loader-appeared, loader-matches and single-jump checks stay as they are.

RecoverFirmwareFromAFile probably builds its image with a start block, so it should now pass kStartedEntry. I still need to check every other RecoveryBird caller that sets withStart and give each of them the new entry too. Otherwise they will fail against the old default, or worse, quietly keep testing the wrong thing. The loaderBytes default of 6000 fits below 0x20002000 from kEntry, so the images should not overlap, although with separate images that hardly matters.